The row-file reader gives unclear or misleading errors for several common faults. A file saved with Windows line ends is rejected as having a wrong header, or the stray CR is reported as a bad character in the last column. A duplicated row is described as "does not follow" the row before it. Invalid UTF-8 is reported only as being in "a column", without saying which one. Each of these messages should name the actual problem, so that whoever edits the table can fix it from the message alone.

ReadRowFile splits the file with std::getline, so a CRLF line keeps its trailing '\r'. On line 1 that makes the line differ from kHeader, and the user sees "the header line is missing or wrong". On a data row the CR ends up at the end of the kReadingKey column. CheckField probably rejects it there, since it treats anything at or below 0x20 as a control character. Neither message points at the line ending. My fix is to test for a trailing '\r' on every line before anything else, including before the header check, and report "line ends with CR". Stripping the CR quietly is an alternative, but the file format is strict in every other respect. Rejecting the CR keeps the file canonical and the message still says exactly what to change.

The sequence check compares each code point with the previous row's code point plus one. A repeated row therefore falls into the same branch as a gap and is reported as "code point does not follow U+4E00", which reads as if something were missing. I will keep the previous code point in a local variable and test for equality first, reporting "code point U+… repeats the row before". The existing gap message stays as it is for every other mismatch. The range check still runs before both tests.

DecodeUTF8 throws "invalid UTF-8 at byte N of a column", so the user gets the byte offset but not the column. I will pass a column name into it. The character column is named "the character". The six remaining columns use the same names that CheckField already uses, so I will move CheckField's local kNames array out to namespace scope as kFieldNames and use it from both places, rather than keep two copies of the list. The offset is whatever utf8::Decode reports. For "y" followed by a lone 0xC4 it should be 1, and for a truncated three-byte sequence at the start of the character column it should be 0. Those two cases are worth pinning in tests.

In the test file, RejectsMalformedFiles needs new cases. "utf8" should now expect the full message naming kPinyin. "utf8char" covers the character column. "repeat" puts Row(0x4E00) on line 3. "crlf" converts the whole file to CRLF with a small Crlf helper, and it must fail on line 1 rather than on a data row, which confirms the CR check comes before the header comparison. "cr" puts a single CRLF data row on line 3, so a lone bad line is caught as well. I will also add a "nine" case expecting ":2: 9 columns instead of 8". The column-count check probably handles an extra column the same way it handles a missing one, but nothing pins that today.

The remaining cases ("gap", "empty", "space", "strokes", "key") should keep their messages unchanged. Running the whole table will check that the earlier CR check and the reordered sequence tests do not shift any of them.